The settings file now carries five new slide-change keys in its SlideDetection section: slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells and slideChangePersist. The settings tests still expect the old key order. They should expect the new keys in the place they are written, so that writing settings stays checked.

In this test file, kWriteOrder lists every section and key in the order the settings writer emits them. The SlideDetection section currently ends at slideDistrThresh, and LocalFeatures comes right after it. The writer now emits slideDetMethod, slideChangeThresh, slideCellSize, slideChangeCells and slideChangePersist after slideDistrThresh and before closing the section. The reader now picks up the same keys. Any test that walks kWriteOrder against a written file would therefore fail on the first new key. It would also fail to notice if one of the new keys went missing. So I insert the five names in exactly the writer's sequence, between slideDistrThresh and LocalFeatures. The rest of the order stays as it is.

A hand-kept list like this can drift from the writer. Deriving it from the writer would make the test check nothing, so I keep it explicit and re-wrap it for the formatter. slideDetMethod is text rather than a number, so it is worth a test of its own. A round trip should keep the method word. A non-word value should end the run with an error that names that key, since the reader stores a placeholder that the option check is meant to reject.